Computing the circular left-to-right score in NSCircleLefttoRight is slow when K is large, because of how the starts are worked through. The starts are sorted once by a coarse lower bound. Each start is then searched one at a time until it is finished or provably loses. A start that looks cheap early can use up many band tests before it is dropped, while a better start waits. The result must stay the same: the least of the linear score and the scores of starts 2..K, within the existing margin. Fewer band tests should be spent on starts that cannot win.

Today ArcPartitions::groupEnd finds the end of the group starting at g in one go. It rebuilds a ClassGroup up to failedThrough, then adds classes one by one until one passes or the arc ends, and remembers passedAt or failedThrough per g. startScoreBelow walks the two arcs 1..s-1 and s..K of a start. It checks least() against the ceiling before closing each group. In NSCircleLefttoRight the starts are sorted by their initial bound and taken in that order. The problem is granularity. One close can run a long search loop before the bound is looked at again. And the order of starts is fixed after the first estimate, even though bounds tighten as the searches learn more.

I want the unit of work to be a single band test. I split groupEnd into three pieces. knownEnd is const and returns the end when it is already decided, or 0 when it is not. closesFreely wraps knownEnd and the empty-class shortcut. advance performs at most one test. Initialising failedThrough to c-1 in the constructor replaces the lazy "if failedThrough == 0" setup. Since advance no longer keeps its own ClassGroup across a loop, I keep a cached growing_ group keyed by growingFrom_ and grownTo_. That way consecutive candidates for the same g extend it instead of rebuilding from g. Leading empty classes go through searched(), which maps g to the next non-empty class, as the recursion did before.

For scheduling I replace the sorted vector and startScoreBelow with a min-priority queue of Start records ordered by bound, ties broken by s. I pop the best start, close every group that is free, recompute its bound, do one test on the high arc (or the low arc once high is done), and push it back. A start is dropped when its bound exceeds smallest + margin. When both walks finish, the start's score updates smallest. The loop ends when the top bound exceeds smallest + margin. I considered keeping the sorted order and only making the closes finer. But that still fixes the order from the first, weakest bounds, and the queue is what lets a tightened bound reorder the work.

To make bounds tighten usefully, least() now uses what is known about the next group's end. If passedAt is known, the group is fixed. Otherwise its end lies between failedThrough+1 and either passesBy or b. -p ln p of the group plus that of the remainder is concave in the split, so the minimum over the two extremes is a valid lower bound. To get an upper end early, advance with guess set tries up to kGuesses candidates, taken from the neighbours' passedAt or passesBy. A passing guess is stored as passesBy, an upper bound and not yet the first pass. A failing guess goes into failedGuess so it is not retried; it says nothing about earlier candidates, so failedThrough stays. When sequential search reaches passesBy, it can mark passedAt without another test.

Edge cases need care. t >= walk.last must set failedThrough to last-1 without testing, since the final group closes at b anyway. Guesses must stay strictly inside failedThrough+1 .. last-1 and below any existing passesBy. least() on an empty g falls back to b for both ends. The margin semantics need care too. Before, a start was kept while its bound was at most smallest + margin, and its score was taken only if it was strictly below smallest. Now I take std::min. That is equivalent for the value returned, though a start within margin is only dropped when its bound strictly exceeds smallest + margin.

Tests should compare the result against a brute-force evaluation of every start's partition, across K much larger than the window, many empty classes, ties between starts, and K of 2 or 3. They should also check that the returned Hout matches the previous implementation exactly, not just within the margin, on random inputs.